The record page's curves can only be moved through by a two-click zoom, a right click to show everything, and the arrow keys for the measuring cursors. I want the mouse wheel to zoom around the pointer. A middle-button drag, or Alt with a left drag, should pan. Plus, Minus and Home should zoom in, zoom out and show the whole record. None of these may mark a first click or place a cursor. Flights laid over the record should be drawn dashed in each channel's colour and follow that channel's show/hide control. The page-level tests must cover all of this.

Today the page tests cover three things: the two-click zoom with a right click to show all, the pointer read-out, and the rendered page with its snap button. The view's mouse handlers treat every left press as a possible first click or a cursor grab. Nothing handles the wheel, and no key changes the window. The view is gaining a pan path that runs ahead of the existing press, move and release handling, plus a wheel handler and zoom keys. The painter cache now draws laid-over flights under the reference curves. The window arithmetic has its own unit tests on a bare 400-pixel plot. What is still missing is proof that the real widget sends its events down these paths, and that the overlay reaches the rendered page.

For navigation I want one test that walks through everything in order, so the interactions are checked against each other. Four notches up at mid-plot on a 1000-sample record should leave 410 samples (1000 / 1.25^4 = 409.6). windowChanged should fire exactly once. A middle drag from half to a quarter of the width should move FirstVisible later. An Alt+left drag back should restore the same first sample and the same span, so panning never changes the zoom. After both drags, Selecting() must be false and no cursor may be placed. That is the core of the request, because an Alt+left press would otherwise fall through to the ordinary left-click code. Minus should give 513 (410 × 1.25 rounded up), Plus should bring it back to 410, and Home should show 0 to 1000. Two ordinary clicks at a quarter and half the width should still zoom to first 250, which shows that the pan state is fully cleared on release.

I build the events by hand with QCoreApplication::sendEvent, not with QTest's mouse helpers, because those cannot send a middle drag with modifiers held through the move. The move carries Qt::NoButton as its button and the held button in the buttons mask, as real input does. The pan code tests event->buttons() against the pan button, so that mask matters. The wheel event needs the QWheelEvent include and an angleDelta of 4 × 120. I check spans as differences, not as absolute edges, so rounding in the zoom anchor does not make the test brittle.

For the overlay, I copy the fixture record and fill the voltage channel with a flat 200 raw counts, which is a steady 2 V. I give the model a reference legend and add the copy, expecting index 1. After InvalidateCurves I read the flight's first plotted y for voltage and count pure-red pixels along that one row of the rendered page. A solid line would fill close to the whole width. A dashed line should cover more than a third and less than nine tenths of it. Those bounds allow for dash patterns and anti-aliasing without allowing a solid or missing line.

The colour assumption needs checking: the voltage channel has to draw in exactly QColor(255, 0, 0), or the count is meaningless. The row is taken relative to the view's origin mapped into the page, so the page layout must not scale the view. I also have to confirm the reference record's own voltage curve does not run along that row. The final check counts zero after the flight is removed, and that only holds if the reference stays off the row.

The same row count then pins the controls. Hiding voltage through SetChannelVisible must remove the dashed line. Showing it again and then removing the flight, followed by an invalidate, must leave nothing red there. That proves the cache is rebuilt from the model's current flights, not from a stale image.